When the plug-in unloads while the statistics shipper is sending a file, destruction waits for the blocking network call to finish or time out. Shutdown should instead cut the send off at once and stop trying further files. The interrupted file should stay in the folder for the next turn and should not be logged as a network failure.

Today TUsageShipper::ShipAll takes a std::function<bool()> and only checks it between files. ShipOne builds a sender through a no-argument factory, then calls CanSend and SendLog, and both block on the transfer until it completes or hits its time limit. The polled callback cannot reach into a call that is already running. That in-flight call is what stalls the plug-in's destructor. The transfer layer can already take a stop token through PerformStoppable, so the shipper should pass a corvane::TStopToken pointer (nullable) instead of a callback. ShipAll checks it between files and hands it to ShipOne. ShipOne gives it to the sender factory, which now takes the token, so the sender's CanSend and SendLog end promptly when it is stopped. I declare TStopToken forward in the header so the include stays out of it.

For the edge cases: a null token means the send can never be stopped. A result that contains "#00" still counts as shipped even if stop arrives late. Any other result after a stop is logged as an abort, not a network error, and the file is kept. The factory in the plug-in and CreateSendLog need to change to match. Tests should cover three things: a stopped token keeps the file and logs the abort line; stopping before a file means nothing is tried; a null token behaves as before.